The program has no way to generate IMT2000 mobile users from the File menu. It also cannot run the simple search for an assignment with fewer base stations from the Run menu. Both commands need menu entries, in a fixed position among the existing items and separators. The menu-order test must expect the new entries.

The menu-order test pins the File menu as ending with "Store assignment", a separator, then "Exit". It pins the Run menu as "Compute Assignment", a separator, then the four Draw commands. I am adding a "Mobile user distributions" submenu with "IMT2000 mobile users", set off by a separator after "Store assignment" and before "Exit". I am also adding "Simple search algorithm" between "Compute Assignment" and the Draw commands, with a separator on each side. Without updating the test, the fixed list comparisons fail.

The test flattens submenus into slash-joined paths. So the new File entry appears as "Mobile user distributions/IMT2000 mobile users", the same way the load and remove entries appear. I keep the existing checks that the Set menu ends with a separator followed by "Base station", since that menu does not change. The test only pins order and separators. What the commands actually do belongs to their own tests, such as the replay-driven IMT2000 one.